The indexed tree types (point, line-string and polygon leaves and trees) still live in the geodetic namespace although they belong to the indexed layer. They should sit in the indexed namespace, and position-ordered nearest searches should also prefetch queued nodes to speed up traversal.

Today ByPosition, the tie-break policy that orders equal distances by smallest input position, names geodetic::PointLeaf, and PointView is built over rtree::FlatTreeView<geodetic::PointLeaf>. Since the leaf and tree types are moving to indexed, I spell them indexed::PointLeaf. Every user must follow: the Python point, line-string and polygon wrappers, nearest_position, nearest_position_wgs84, nearest_k and its explicit instantiations for the three leaf kinds. Anything I miss becomes a compile error, so the build itself catches it; other users across the project still need a search.

In the same policy I turn on queued-node prefetching with a static constexpr flag, next to UNIQUE_KEYS. The walk probably reads it at compile time, so policies that don't declare it need a look to confirm they keep their current behaviour. Prefetching should only affect speed, not results. Existing nearest and k-nearest tests, including ties broken by position, should pass with identical output.